The dated update tools for 2010-10, 2010-12, 2011-01 and 2011-10 stop before changing anything when they reach their certification-number step, and the same holds for the qualification duplicate check. Sites need these tools to finish and write the current claim-certification numbers.

The tool services build a name-to-function table, d.work, that the dated tools look up by string. The comment there says any task left out of the table makes its tool stop before it changes anything. Update_InjungMng080, Update_InjungMng081, Update_InjungMng082 and Chk_QualifyDup are not in the table yet, so those tools halt. The refcodes functions now exist in cert_numbers and data_corrections, and the task boxes and bundle services are being wired to them. Here I only add four entries under the names the tools already ask for, plus the two includes. I leave the existing comment about the other unbuilt tasks as it is.

Each certification task reads all its numbers from the TAVIX_CERTNO_ settings before its first statement. An unset or malformed number therefore throws a RunError that names the setting, and nothing changes. A test should check that each of the four names resolves to its refcodes function. It should also check that a missing number for a version, such as 081, ends the tool before any simsaadminno or optioninfo row changes. What Chk_QualifyDup does still needs a look in data_corrections.